The plain structs that hold a shape's settled values (decimal number, integer, fraction, matrix, grid, number line, axes, bar chart, line chart and so on) are all named with a "Spec" suffix. That word suggests a declaration or schema, which is easy to confuse with the declared argument specs (such as the `shapes::declare` constants) and the `...Arguments` structs. I want these value structs renamed across the library to a `...Params` suffix, used the same way everywhere. The checks, the piece builders and their results should not change at all; only the type names should.

In this file, `check_decimal_number`, `check_integer`, `check_fraction` and `check_matrix` take `DecimalNumberSpec`, `IntegerSpec`, `FractionSpec` and `MatrixSpec`. The builders `decimal_number_pieces`, `integer_pieces`, `fraction_pieces`, `matrix_piece_count` and `matrix_pieces` take the same types. Each builder runs its check first and returns the error through `std::unexpected`. The exceptions are `matrix_piece_count` and `matrix_pieces`, which return a `double` and `shapes::Pieces` directly, so they probably rely on their caller having checked already. That is worth confirming, but it is not something this rename touches.

The need is one of naming, not behaviour. Next to each of these structs there is a separate `...Arguments` struct and a `shapes::declare` constant such as `kLineChart`. "Spec" reads like it belongs with those declarations, not like the settled values that the piece builders consume. Renaming every such struct to `...Params` gives one clear word for "validated inputs to a builder". It has to happen across the whole library at once: grid, number line, axes, bar chart and line chart need the same treatment, or the split would be worse than before.

I could leave type aliases from the old names to the new ones so that outside code keeps compiling. I would rather not. Two names for one type brings back exactly the confusion I'm trying to remove. These structs are probably only named inside the project and its bindings, and if so a clean rename is cheap. If something outside does use the old names, an alias can still be added there on purpose.

The user-visible strings stay put. Error texts such as "DecimalNumber.value", "Fraction: denominator must not be zero", "Matrix: rows and cols must be >= 1" and "DecimalNumber.num_decimals must be <= 32" come from the shape names, not the struct names. The same holds for the piece-count formulas (`rows * cols + 6` for the matrix) and the fraction layout. So nothing observable should move. Beyond this file, I need to update the headers that define and declare these structs, the `make_bar_chart` and `make_line_chart` return types, the mutators `add_bar`, `set_bar_value` and `add_data_point`, and any bindings, docs or tests that spell the old names. A project-wide search for "Spec" is the way to catch stragglers, taking care not to touch unrelated identifiers that merely contain the word.

For tests, compilation is most of the proof. The existing tests should still pin down behaviour, and I'll make sure they cover a zero denominator rejected by `fraction_pieces`, a zero-row matrix rejected by `check_matrix`, `num_decimals` above 32 rejected, and a valid integer producing one centred text piece. That way the rename is shown to have changed names only, never results.